The C++ sources are formatted by hand and it shows: line widths, where long expressions and argument lists wrap, include order and the spacing before trailing comments all vary from file to file. I'd like the code brought into one consistent layout so reviews aren't cluttered by whitespace noise and future edits stay small. Behaviour must not change.

In MessageBoxUi, okCancel breaks its comparison before the `==`, putting `== QMessageBox::Ok` on its own line. The input definition wraps its parameter list after `prompt` even though `defaultValue` still fits on the first line. Its QInputDialog::getText call is spread over four lines with arguments aligned under the open parenthesis. The header declarations of confirm, and the neighbouring ScriptedUi and FormWindow code, are wrapped earlier than the width the rest of the code uses. Elsewhere, closing namespace comments have one space before `//` and include blocks are unsorted.

I want the layout applied uniformly rather than tidying each spot by taste. So binary operators stay at the end of the line, parameters fill to the column limit before wrapping, and a long initializer breaks after `=` and continues on an indented line. In this file only whitespace and line breaks move, with no change to tokens or logic. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree would keep this from drifting again.